An in-place capture subscriber can only ask for its picture reduced by a whole factor of 2, 4 or 8. Any other size has to be scaled again afterwards, which costs a second pass and gives softer results. RGB sources always arrive at full size, whatever is asked. Subscribers should be able to ask for any picture width and height up to the frame's own, from both 4:2:2 and RGB input. The picture should be area-averaged and stay fast. A size the bridge cannot make, such as one larger than the frame, should yield no picture while the signal still counts as valid.

The picture scaler already does what the capture bridge needs: an area-averaging resize with any ratio. All of it sits behind `scaleRows`, though, and assumes 4-byte ARGB on both sides. The bridge receives 4:2:2 words. To scale those without first converting the whole frame, I want to reuse the vertical half on its own. That half sums a column of source rows by their weights, and it never looks at what the bytes mean, so it works just as well on a row of 4:2:2 pairs. I'll lift that block out of the loop in `scaleRows` into a public `sumRows`. It takes `src` already offset to the first covered column, picks the AVX-512, AVX2 or scalar vertical sum, and keeps the look-ahead to the next output row's new rows. `scaleRows` then simply calls it. I'll also make `Axis` and `axis()` public with a `total` parameter defaulting to 256, plus a `horizontal()` accessor. That way the bridge can build weights for the chroma or horizontal step with a different sum and still get the rounded running totals that land exactly on it.

The second issue is speed at the sizes subscribers actually ask for. `axis` gives `taps = min(from, ceil(r) + 1)`, and the multiply-add horizontal path is only built when `h_.taps <= 4`. A 1920-wide source going to 539 gives r ≈ 3.56 and five taps. That drops to the plain AVX2 path, which is slower. Only the old fixed reductions of 2 happened to fit within four taps.

Rather than write a separate five-to-eight-tap kernel, I'll make `horizontalSumAvx2Madd` a template on the number of four-tap groups, one or two. Each group is the same shuffle-and-`madd` over 16 channels, accumulated in 32 bits before the lanes are folded. `pairs_` stores `pairGroups_ * 16` weights per output, with tap k at group k/4. Taps past the last one are zero, as before. Halving the sums still keeps them within signed 16 bits: each weight set sums to 256, so a halved byte sum is at most 32640. Adding two group products in 32 bits cannot overflow. The AVX-512 wide kernel assumes one group, so `wide` now also requires `pairGroups_ == 1`. With two groups the AVX2 kernel runs even when AVX-512 is present. The AVX-512 kernel's tail keeps calling the one-group variant.

The edge case is over-read. Two groups load 32 uint16 starting at a column's first tap, which is up to eight pixels past the last real tap. The per-thread `acc` therefore needs 32 entries of slack beyond `bytes` instead of 16. The comment there should say eight pixels too. The vertical look-ahead logic stays the same; it only moves into `sumRows`.

Elsewhere, the bridge's in-place callback has to offer width and height pointers in place of a reduction. The bridge then scales 4:2:2 or RGB to that size and returns nothing for sizes outside 1..frame. `Picture` gains a `scaled` helper that keeps a thread-local scaler while the sizes stay the same. The capture test moves from asking for reductions to asking for 539×303 and 1921×1080, and it counts pictures separately from valid frames.

Tests should pin down several things. The madd output with five to eight taps should match the scalar path, for widths where the last outputs read the padding. The weights from `axis` should sum exactly to a non-default `total`. `sumRows` should give the same accumulator from the AVX2 and scalar paths. In the capture test, an unmakeable size should still count the frame as valid but deliver no picture.